Several test files each define their own file-level constant for the "Yelk is restoring this library…" sentence under the same short name, plus other shared names. Those names can collide when the tests are compiled together, so each file needs distinct names without changing what the tests check.

The version-restore tests keep the refusal sentence in a constant called `restoring`. `EveryCheckRunsBeforeAnythingIsWritten` uses it to expect `YelkError::unavailable(restoring)` while a library replacement runs. The tag-renaming, protection and save-pipeline tests each declare a `restoring` constant with the same text. Separately, `Strings` is a `std::set` alias in the leftovers test but a `std::vector` alias elsewhere, and the crash history workload uses the generic name `protectedNote`. These names are probably only harmless while each file is built alone. If sources are combined into one translation unit, they clash.

I could move the sentence into one shared test header. I prefer to keep it local to each file, so every suite still spells out the exact text it expects. I only give each constant a name tied to its context; here that is `versionRestoreWhileRestoring`. The sentence text stays identical, so the assertion checks the same message and nothing else in the test changes. The matching renames in the other test files belong to the same change.